The tests hard-code the application identifiers "app.vellum.screenshots" and "app.vellum.demo" when they build settings folder paths. If the app's id changes, the tests drift silently or break. They should take the ids from the single place the program defines them.

Today this settings-store test checks that the store's folder is the temp config root plus the literal "config/app.vellum.screenshots", and that the folder has mode 0700. The desktop test and the launch test repeat the same literal when they seed a connected settings.json. The launch test also hard-codes "app.vellum.demo" for the demo copy's suite. Each copy is another place that must be kept in sync with the real identity. I'll include core/AppIdentity.h and build the paths from AppIdentity::applicationId() and AppIdentity::demoId(), instead of adding a test-local constant that could drift the same way.

The assertion's meaning stays the same: the normal suite still lives under config/<application id>, with mode 0700, and opening it writes nothing. The desktop test still needs to concatenate the separators correctly ('/' before the id, "/settings.json" after), so the file lands exactly where the running program reads it. These tests should still pass unchanged under the current ids.